The reference model that the fuzz checks compare quire against and libprotobuf disagree in a few corners, so the checks can fail falsely or give wrong reasons. Tags above the largest field number are carried under field number 2^29−1 even when the message declares that number, and then libprotobuf reads the carrier as that field. A map entry's missing key or value takes the field's generated default rather than the zero of its type. A required bool read from another wire type, and a defaulted required field in a later occurrence replacing an earlier real value, go unrecorded. The model should match what peers do and record these cases.

When escaping is on and a tag's number is above (1u << 29) − 1, the model cannot hand that tag to libprotobuf, so it wraps the number, the wire type and the raw bytes in a length-delimited unknown field numbered (1u << 29) − 1. That only works while the field is unknown. If the type declares 536870911 itself, libprotobuf parses the carrier as that field's value, and the comparison goes wrong. I'll choose the carrier number per type in a small helper, carrier_number, that counts down from (1u << 29) − 1 until FindFieldByNumber returns null. A type cannot declare every number, so the loop ends. Other numbers keep the same carrier, because nothing changes for a type that leaves the top number free.

For a map entry whose key or non-message value is missing, the model now stores default_value(field). The comment says peers read these as the value they see when nothing is present, which is the all-zero value of the type. A generated default need not be zero. An enum value's default is probably its first value, and that can be nonzero. So I'll add zero_value, which takes the wire type from wire_type_of and sets raw to eight zero bytes for wire type 1, four for wire type 5, and one zero byte otherwise. The single zero byte is varint 0 for a scalar, and for a string or bytes field it is a zero length prefix, since raw includes the prefix. Message values are skipped before this point, so a nested empty message never reaches zero_value. Required fields that are missing still use default_value, which is right for them.

For required fields, I need to tell a value that came from the input from one the model filled in. I'll give Value a defaulted flag and set it only where the generated default stands in for a missing required field. In the merge of two occurrences, a later occurrence carrying such a default replaces the earlier one, which follows how quire merges today. libprotobuf would probably keep the earlier value, because nothing arrived for that field in the later occurrence. The outcome stays the same, but I'll raise kRequiredDefaultOverEarlier when the field is required, the later value is defaulted and the earlier one is not. Its name says outright that it is not an allowance, so the divergence is reported and not excused as intended. The branch comes after the existing implicit-zero branch, so kMergeImplicitZero keeps its priority.

A required bool is accepted from any wire type through bool_value, with no record of it. I'll raise kRequiredBoolWireType when the wire type is not 0 and the field is required, so a missing required field and a bool taken from the wrong wire type can be told apart in the statistics. Both new bits need entries in note_name, and wherever the note constants are declared, probably a header, they need values that collide with no existing bit.

Outside this file, the harness's allowance callback now takes quire's root descriptor in place of the libprotobuf prototype, and only_defaulted_required_missing uses it to explain refusals caused only by required fields that have a default. Whatever uses these notes should be checked to see that it treats the new bits as intended, especially the one marked not an allowance.

Tests should cover four cases. First, a schema that declares field 536870911 and an input with an oversized tag: the carrier must go to 536870910 and libprotobuf must see it as unknown. Second, a map entry with a missing enum or fixed64 value: it must come out as zero of the right width. Third, two occurrences where only the first sets a required field that has a default: this must raise the new note. Fourth, a required bool sent as fixed32: it must raise the bool note and nothing else.